The retention tests spell out several related post-conditions as separate, back-to-back assertions. Examples are that a stubborn item survives a failed trim while the other one's file is gone, that a clear leaves no rows, blob files or search hits, and that disk usage grows by a bounded amount. This makes the tests longer and harder to scan than the rest of the store tests, which are being tightened the same way. I want each of these checks stated as one assertion about one outcome, with no loss of what is verified.

In FailedDeletionsKeepTheirRowsAndFiles, after `trim(7, kNoLimit)` returns only `goes`, three separate expectations follow. One says `fetch(stubborn)` is truthy, one says `stubbornBlob` still exists, and one says `goneBlob` does not. ClearRemovesRowsFilesAndTheWriteAheadLog checks `count() == 0`, an empty `blobFiles()` and an empty `search("row", 10)` one at a time. DiskUsageCountsAllocatedBlocksOfEveryFile bounds `after - before` with an `EXPECT_GE` and an `EXPECT_LT`. Each group describes one state of the store, so I'll fold each into a single `EXPECT_TRUE` joined with `&&`. That matches how the read/search and record tests are being condensed.

Folding has a cost. A compound `EXPECT_TRUE` only reports that the whole expression was false and hides which part broke, and the disk-usage case feels this most. There the number itself matters, so I'll stream `after - before` into the failure message to keep it. The bounds stay exactly the same: at least 64 KiB and strictly under 80 KiB. For the clear test, `blobFiles().isEmpty()` says the same thing as comparing against an empty `QStringList`. I'll leave the write-ahead-log size check on its own line, because a size is better reported by `EXPECT_EQ`. The `log.lines` comparison and the `clearHistory` return checks also stay as they are.

The conditions have to be read carefully so coverage doesn't quietly weaken. `!QFile::exists(goneBlob)` must keep its negation inside the conjunction. Short-circuiting only skips later checks once an earlier one has already failed, so the test's verdict stays the same. After the edit each test should still fail whenever any single one of the old assertions would have failed.